The initializer for the kKnights34Cast array is wrapped inconsistently. Its last two entries sit on a line of their own instead of following the same layout as the rest of the list. Reformat it to match the project's usual line-wrapping style. The list's contents and order must stay exactly the same.

The kKnights34Cast array in namespace GTav::Cast currently spreads its initializer over three lines. The first line holds ten pointers, starting at &kMathias. The second runs from &kIronKnight to &kBothLuciennes. The third holds only &kBeggar36 and &kStranger36 before the closing brace. This break does not match how a formatter would probably wrap the list, so it looks like a hand edit. Fixing it is purely cosmetic: I move the two trailing entries onto the preceding line so the initializer ends in two lines.

Nothing changes in meaning. The element order, the count and the const CastMember* type all stay the same. Code that indexes or iterates this array therefore behaves exactly as before. No test needs updating. A check that the array still lists the same members in the same order would pin this down.